The main window is centred only once, when it is first built. If it is hidden while a reading is shown and a screen shrinks or is unplugged in the meantime, it can reappear partly or fully off-screen. It should come back where it was, or be re-centred when no screen can show it whole.

Right now the constructor of frmMain fixes the window's size. It then moves the window to the centre of the primary screen's available geometry, and that happens once. After that, hiding and showing the window leaves its position alone. When a monitor is disconnected or its resolution drops while the window is hidden (as happens while a reading is shown), the stored position can point at space no screen covers any more. I'll pull the centring into its own helper so the constructor and a showEvent override can share it.

On every show, I check the frame geometry against each screen's available geometry. If no screen contains the whole frame, I centre again on the primary screen. Otherwise the position the user chose stays as it is. I use the frame geometry rather than the client rect so the title bar counts too. Requiring full containment, not just an intersection, means a window that straddles two screens also gets re-centred. That is acceptable here. The header needs the new declarations, and probably a QShowEvent include. A test should hide the window, move it outside every screen, show it again, and confirm it lands centred. A window moved within a screen should keep its position.